The program now reads and writes AVIF and JPEG XL pictures, but the hostile-file corpus used by the robustness tests still covers only the older formats. Nothing checks that a good AVIF or JPEG XL file loads, that damaged or truncated ones fail cleanly, or that a header claiming an enormous picture is refused with Out of memory before anything is allocated. The corpus should include good, damaged and huge-claiming AVIF and JPEG XL files next to the others, so the new decoders face the same hostile inputs as PNG, JPEG, WebP and the rest.

The corpus builder walks a list of extensions. For each one it encodes a busy 40 by 30 picture, records that good file as Written, and derives the damaged variants from it using a seeded random generator. A separate block then adds one "huge" file per format, built by rewriting the declared size, and expects Fails with ErrorNumber::OutOfMemory. AVIF and JPEG XL appear nowhere in either place. Since both codecs now exist and the size probe is said to read their headers, the fix is to put "avif" and "jxl" in the extension list and add one huge entry for each.

For JPEG XL I can use JxlHeaderClaiming, which writes a bare codestream of headers only, so I'll claim 2^30 by 2^30. AVIF has no such builder, and hand-writing a whole HEIF box tree would be fragile. The simpler route is to encode a real AVIF and overwrite the size it declares. Each ispe property holds a 4-byte version and flags, then a 32-bit width and a 32-bit height, all big-endian. If I scan for the "ispe" tag and set the low two bytes of each dimension to 0xFF, I get 65535 by 65535. Those bytes sit at offsets 10, 11, 14 and 15 from the tag. The scan starts at 4 because a box's tag comes after its 4-byte length. It stops once fewer than 16 bytes remain, so a tag near the end cannot cause a write past the buffer. Patching every ispe rather than only the first matters because the encoder may emit more than one, for example for an alpha item, and the probe may read any of them.

The broader hostile tests in the other file also need to reuse AvifClaimingHugeSize, so it belongs in this header. The tests should pin down three things for both formats: good files load, damage never crashes and fails cleanly, and the huge claims fail with Out of memory.